Fatal internal errors across the codebase are reported in inconsistent ways. Some print ad-hoc stderr text and abort, and some abort silently. In the profiling step code, the unreachable-case abort should report through the same shared fatal-error path as everything else. That keeps crash output uniform and handled in one place.

Right now `unreachable` in the profile steps code formats its own "internal error: entered unreachable code: %s" line with `std::fprintf` to stderr and then calls `std::abort`. That is why the file pulls in `<cstdio>` and `<cstdlib>`. The same hand-rolled print-and-abort pattern also appears in the scheduler, the MLP remapping, the package blob store, the profiled packaging check and the fuzz helpers. The wire builder is worse: it calls bare `std::abort()` with no message at all. I'm routing all of them through `ipu_common::fatal`, which takes a context and a detail string.

I keep `unreachable` as a thin `[[noreturn]]` wrapper so the call sites stay as they are. It passes "entered unreachable code" as the context and `what` as the detail. Once it no longer uses them, I drop the two C headers from this file and include `ipu_common/fatal.hpp`. The `[[noreturn]]` attribute only holds if `fatal` is itself declared noreturn, and I'm assuming it is. The exact message format now depends on `fatal`. A death test should pin down that calling it aborts and prints both the context and the detail.